The e-mail fax rate benchmark prints, per format, the total seconds, the time to the first message, the overall messages per second, the smtplib peer rate, and the ratio between them. The overall rate mixes two costs: queueing the drop files before the first send, and the sends themselves. That makes it hard to tell how fast the engine delivers once it is running. I want a further column with the sustained rate of the messages after the first, shown next to the other figures. The header comment should say this is reported too.

Right now the per-format line computes rate as messages over r.seconds, and it also prints r.first_seconds. It never relates the two. The total time includes the wait until the first message lands, which is mostly the drop files being queued. So the overall messages per second understates the steady send rate, most of all for small message counts. The data for a better figure is already in RunResult: the time to the first message and the total time. From those I can take the remaining messages, messages minus one, and divide them by the time left, r.seconds minus r.first_seconds. That yields the rate once the pipeline is flowing, with no new timing inside the engine.

I need guards. If there is only one message, or if the first and last land at the same instant, the divisor is zero. In that case I print 0, the same way rate and the ratio already fall back to 0. I leave the ratio against smtplib and the goal check on the overall rate. Those are the existing comparisons, and the goal is defined over the whole run, so shifting them would quietly move the pass/fail meaning. The new figure is for information only.

The header printf and the row printf both need a new 14-wide column placed between messages/s and smtplib msg/s, so the columns still line up. The file comment at the top should mention the added rate. There is no automated test of the output as far as I know, but a run should show the header and the values aligned. The after-first value should be at least the overall rate when the first message takes a noticeable time, and it should read 0 for a single-message run.